The editing-startup probe always loads the full startup document, so there is no way to compare it with the simplest case: an empty post. I want the probe to optionally load a bare, empty page instead. That gives a baseline for how quickly the editor becomes editable on a blank start.

Right now main always feeds editingStartupDocument() into view.setHtml with a localhost base URL. Once loading finishes, it turns on designMode via runJavaScript and calls reportEditableAndExit. That measures startup with the real editing document. Without a baseline I cannot tell how much of that time comes from the document itself and how much is fixed cost of the web view and designMode. The smallest useful addition is a command-line switch. When argv[1] is exactly "--blank", the probe loads a minimal html/head/title/body page. In every other case it loads the existing document. Everything after that stays shared: the load callback, the designMode toggle and the reporting. So both runs measure the same thing.

I check argc > 1 before touching argv[1]. With no argument, or with any other argument, behaviour is unchanged. I am not adding a full option parser, because a single flag does not justify one. Whatever script runs this probe probably needs a look so it runs both variants. A test should confirm that both modes report editable and exit.